The simulator's --close-after N option only applies to a TCP connection or the serial device. The UDP endpoint ignores it and keeps answering datagrams forever. Because of this, a client's behaviour when a UDP peer goes silent partway through a session can't be exercised the way it can for the other transports. The UDP socket should close after it has answered N commands. The last answer should still go out, and a console line should report the closure.

Right now readDatagrams drains every pending datagram, passes each frame to the simulator and queues the reply on the AnswerPacer. The pacer applies delayMs and sends one datagram per byte when the reply asks for byte-per-write. Nothing counts answers, so closeAfter has no effect on UDP. The other transports probably close once their count is reached, and UDP needs the same behaviour.

I'll keep a count of answers on the endpoint and increment it only when reply.answered is true and closeAfter is above zero. The count has to match closeAfter exactly, so the close is triggered once. I can't close the socket on the spot, because the pacer may still be holding that last answer behind a delay or a byte-by-byte split. Closing immediately would drop the very answer the count includes. Instead I'll hand the pacer a finished callback, and it will do the close once the last answer's bytes are written. The close clears the pacer, closes the socket and prints how many answers were sent. I'll also set a closing flag straight away. The read loop checks it first, so datagrams that are already pending or still arriving get no further replies while the final answer is being paced out.

The option's help text needs to name the UDP socket. A test should send more requests than closeAfter over UDP. It should check that exactly N answers arrive, that the last one arrives intact even with a delay or split, and that later requests get nothing.